Retention deletes old event rows by age alone, including rows the data file's last save has not yet covered and that a restart may still need to replay into it. It should delete only covered rows, falling back to age alone when no save was ever recorded. Separately, the in-memory set of known transponder names grows without bound as senders pick names.

Today DeleteArrivedBefore runs three statements (forget the text entries, forget the transponder key entries, delete the rows). All three pick rows the same way: arrival_ms below the cutoff, ordered by arrival_ms then seq, with a limit. Nothing stops a row above the saved marker's last_seq from going, and the next start may need to replay that row into the data file. I will add a seq bound from the saved table's last_seq. With no marker, coalesce falls back to the largest 64-bit value, so age alone decides as before. All three statements must pick identical rows, because index entries are removed using values from the rows. So I will share the clause through one macro rather than copy it three times. A test should pin down that rows past last_seq survive past the cutoff, that without a marker behaviour is unchanged, and that the index entries and rows stay in step.

m_KnownNames only ever grows, and each name can be up to a couple of KiB. I will cap it at 10,000 entries. After a successful commit, when the known names plus the new ones would exceed the cap, I clear the set before adding the new names. Forgetting a name costs only an extra INSERT OR IGNORE, so a simple reset is enough and eviction is not needed. I will also note the bound in the header comments.